The command-line tool has no way to read back the journal of what it did to the board. Users need to list past operations, optionally as JSON or CSV, straight from the journal file. This must work even when the settings or the serial port are unavailable. `--print-paths` should also report where the journal file lives.

In main, `--print-paths` prints the settings, data and schedule files and then returns. Every other command then falls through to the termination-signal setup and, probably, to loading settings and opening the port. A journal reader needs neither. It only opens the journal file, so I dispatch the `journal` command to `runJournal(context.options)` right after the paths block and before `TerminationSignals` is created. That way a broken settings file or a busy port cannot stop someone from reading history. I also add the journal path to the `--print-paths` output so users can find the file. I am not making this one of the board commands with its own settings path, because it holds no port and has no lock to release on a signal.

Other things have to change with it. The option parser needs `journal` in its command list along with `--csv`, `--since`, `--until`, `--at` and `--journal`, and it has to check their arguments. ProgramPaths needs a `journalFile`. Tests should check that `journal` runs without a port or settings, that `--print-paths` includes the journal line, and that CSV output quotes fields as RFC 4180 requires.